When display trace 3 or 4 shows a slot other than its own channel's, plotting keeps channels 3 and 4 of the waveform store in step by pushing the plot's sample buffer back into the store. That buffer is itself read out of the store, so each sample takes an extra copy on every redraw. The channel should be filled straight from the source slot in one copy, with its measurements still updated.

Today PlotWaveform reads the source slot's scaling with GetWaveformScaling, wraps m_plotBuffer in a span of `count` samples and hands it to StoreChannelData. The store copies that span into the channel slot and updates the measurements itself. The plot buffer is already a copy of the slot, so every sample crosses memory twice on its way to the channel. I will have the store copy slot to slot in a single pass, through StoreChannelCopy built on a no-copy view of the source. The scaling then comes from the slot itself and not from values fed back to it. Since the route ends in the display, the display updates the measurements of ChannelSlot(trace) itself. The store call that does the copy stays free of display calls.

The existing guard stays: nothing happens when the trace shows its own channel's slot. The store also refuses bad channels, out-of-range slots and the channel's own slot. I discard the measurement status on purpose. StoreChannelData used to record it in gApiResult, and whether anything reads that here still needs a look. One behaviour shifts: the copy now carries the slot's full length, not necessarily the `count` used for plotting. Tests should pin down that one copy moves exactly the source's samples once, as counted by SamplesCopied. They should also check that kind, startT, deltaT and nBits arrive intact, that the store makes no display calls, and that the refused cases copy nothing.